Every option in the configuration window is now described by one option table. Nothing checks, though, that each option stored in a settings file is really written and read back. If a setting has no save or load step, or if its section or key differs between writing and reading, the user's choice silently falls back to its default on the next start. I want one check that walks the whole table and proves that every stored option survives a save and a reload from its own file. It should keep working as options are added, without anyone listing them by hand.

The existing config tests each cover specific settings, for example the SMTP port that falls back to 25 when the shared file cannot be read. None of them looks at the option table. Each table entry has a file, a section, a key, a number (probably the default) and a setting variant that is either std::monostate or a member pointer into the config, reachable through SettingOf. Entries whose file is OptionFile::None are not stored, so I skip them.

A hand-written list of round-trips would drift from the table as soon as someone adds an option. Instead I visit each entry's setting variant with a generic lambda and give it a value of its own type that differs from the default. Then I call SaveMachineSettings, SaveUserSettings and SaveSettings. I reset every touched setting to a value-initialised one so a stale value cannot hide a missing load. Then I call the three loads and compare each setting with what I stored, using QVariant so one comparison covers all the types. A failure message naming section and key tells me which option broke.

Picking the non-default value takes care, because the loading rules adjust some values. I flip booleans. For quint16 I use number % 3 + 1. The comment says this keeps ranks and the week day in range and distinct, but whether every quint16 option tolerates it still needs a look against the loading rules. For quint8 and int I add one, for doubles I add 0.25, and for QChar I use ';'. Strings get their key plus a closing "/" so folder values keep the slash the loader expects. "Language" instead gets "German", which I expect the loader to accept as a language name.

The test also requires more than 80 stored options, so a table that is suddenly mostly skipped cannot pass trivially. It requires that saving raises no messages, and it creates DataPath first so the files have somewhere to go. The config test file needs the option table header for all of this.